When a translated strings.xml changes on disk while the user has unsaved edits in it, say from a git pull, saving writes over that change with no warning. Saving should first ask whether to write the translation over the outside change. Yes saves. No leaves the file on disk and the edits in memory alone, and the other files still save. Closing the window after that No must not close it. A related problem: after the default file changes and the project reopens, the user should land on the same regional language (en-rGB, pt-rBR, az-r_#Latn), not on another language that shares its code.

Today a save of a language file pays no attention to whether the file has changed on disk since it was loaded. The user can lose a pulled change without knowing it. The change-check timer does ask a reload question, but only when it fires. Saving can come first. Save, Save All, the menu entries, the close-time "Save File?" path and the save before a reopen all reach the file without that check. I want one question, asked at the point of writing, so that every route behaves the same.

The question has fixed wording so that the tests can pin it down. The title is "Vorel Glossmill - Translated resource file changed". The text names the file and its language, "strings.xml (de)", followed by a blank line and "Do you want to save your translation over these changes?". It uses a Question icon with Yes and No. On Yes the file is written as it is now. On No that file is skipped but keeps its NeedSave flag and its edited value, and SBSaveAll stays enabled. The other dirty files (French here) are still written. SaveAll has to return false after a No, because callers rely on that result. The close handler is the important case: after Yes to "Save File?" and No to writing over, close() must return false, the window stays visible, the project stays loaded and the German file is still dirty. The alternative is to treat a skipped file as saved, and then the close would throw away the edits.

There is one edge case. If the user has already answered No at the reload question, that means "keep my version". A later save must then write over the change without asking again. So the state I compare against is probably the one recorded when the user kept their edits, not only the one from load time. Otherwise the user gets asked twice about the same change.

The reopen bug is separate but close by. YesToTheDefaultQuestion saves, reopens and reselects the file that was shown. ReopenAndSelect currently matches by file name and locale code, and the first language with that code wins. So en-rGB reopens on en-rAU or en, and az-r_#Latn on az. I'll make it take the whole TLocaleDesc and match on the locale as a whole. The open-project test will then check that each of values-pt-rPT, values-pt and values-pt-rBR is found as itself.

Tests, in the saving suite. A parameterised case drives the save-all button, the save-all menu, a direct SaveAll(), the save button and the save menu, with Yes and No, while either fr or de is selected. Each checks the record of the first message box and what ends up on disk, and that no "Save Error" box follows. When French is shown, exactly one box appears. When German is shown, the timer may raise more questions later, so I only check the first. A plain test covers the case already kept at the reload question, where saving asks nothing. A close test answers boxes with a timer that watches the active modal widget and checks the two titles in order. A loop over regional folders copies values-de where needed, selects the wanted folder, changes the default file, answers Yes and checks ResourceFileName and ValuesFolderName.

To build the expected and actual state I'll add a FileOf(localeCode) helper. It returns the language's file node whether that file is shown or not, so the German node can be checked while French is selected. I also need QAbstractButton and functional included.